The "トラバーファイル作成" (create traverse file) button on the print form is always disabled. Its placeholder comment says it waits for the traverse forms to exist. They exist now. The button should open traverse creation for the current notebook whenever the menu can supply it, and stay disabled otherwise, so users can create a traverse file straight from the print form.

Today frmPRINT builds cmdTraverse, calls setEnabled(false) unconditionally, and connects nothing to it. The print form lives in the notebook UI, and traverse creation belongs to the traverse UI. It also needs a clsConvert2 hand-off that only the host menu has. So I don't want frmPRINT to include the traverse form or reach into process state itself. I'll add a callback to PrintContext, a std::function taking the parent widget. The button is enabled exactly when the callback is set, and clicking it calls the callback with the form as parent.

An empty function is the "not available" case. In frmTSMENU::PrintNotebook I set the callback only when Process().HandOff is non-null, so the button stays disabled otherwise. The lambda captures the TraverseContext, built from the notebook file in the work folder, the database name, and the data file's name. It calls traverse_ui::ShowTraverseForm over the print form. Existing brace-initialised PrintContexts need no extra field. A test should check that the button is disabled without a callback, keeps its caption, and on click passes the form itself as parent.